The application menu offers only "下一张待处理的照片" (F8) and "退出 Quillmere Bridge", so there is no way from the menu to check a batch that was already saved. A "核对已保存的批次…" item is wanted. It should sit between those two so users can confirm past saves without leaving the app.

Today the single menu in the menu bar holds two actions: the next-row item on F8 and the quit item on Ctrl+Q. The window test asserts exactly that count and order, and so does the F10 test, which compares the opened menu against nextAction and quitAction. Saved batches can probably only be inspected outside the window. I'm adding a check-batch action as the middle item, with the ellipsis because it opens a further step. Putting quit last keeps the usual convention, and F8 stays first.

Both menu tests have to follow. In this one the item count goes to three. The middle item's text is pinned, and quit's text and Ctrl+Q shortcut move to index 2. The F10 test can find the action by an object name such as checkBatchAction rather than through a new public accessor. I'm not pinning a shortcut for the new item, since none is decided yet.